The code-page helpers sit in the same catch-all "platform" folder and namespace as unrelated widgets such as the send box. This makes the layout hard to navigate. Move them, and the other system-level pieces, into their own home under platform. Then update this benchmark to match, so it still builds.

This benchmark fills a ReceiveBox in arrivals of at most a fixed size. Each arrival and the final tail are passed through appendBytes with the table from platform::codepage::ansiTable(). The header comes from "platform/CodePage.h". The code-page helpers are being reorganised. CodePage.h moves to a system folder and its functions move into a nested platform::system::codepage namespace. Alongside it, ProcessExit_p.h and SocketControl.h move to the same folder, SendBox.h moves to a sendbox folder, and some of the receivebox internals are split into find, save and views subfolders. If I leave this file alone, it stops compiling.

The fix here is mechanical. I switch the include to "system/CodePage.h" and keep the includes sorted, which puts it after the receivebox include. I also qualify both ansiTable() calls with platform::system::codepage. I could add a namespace alias, but spelling it out matches what the other benchmarks, the fuzzer and the tests do. Nothing in the behaviour changes. The check is simply that the benchmarks and tests build and still produce the same output.